The fuzz harness for the cookie and header helpers has two problems. When a property fails it just aborts, so a crash file gives no hint which of the many checks broke, and triaging means rerunning under a debugger. Two properties also fire on inputs that are handled correctly: the merge-into-nothing round trip on merged text ending in an empty item, and the status-text check on responses whose status line contains a lowercase set-cookie. Failures should name the expression and line, and the false alarms should stop, while the real properties keep or tighten their coverage.

Today every property goes through a small Check(bool) helper that calls std::abort when the condition is false. That is enough to make libFuzzer save a crash input, but the stack trace only points into Check itself, and with up to nine checks per entry point it is not obvious which one tripped. I want the failure message to carry the text of the condition and the line number. A plain function cannot get the source text of its argument, so I add a CHECK macro that stringifies the condition and passes __LINE__ to a CheckAt function. CheckAt prints to stderr and then aborts, which needs <cstdio>. Every existing call site then switches to CHECK with the same expressions, so the properties themselves do not change.

The first false alarm is in FuzzMergeCookies. After the item-level checks, the harness merges the merged string into an empty cookie set and expects it back unchanged. That fails when merged ends in "; ": two or more empty items at the end collapse to one empty item, which leaves a trailing separator, and a second merge drops a trailing separator like it does anywhere else. The merge is not wrong here; the property is too strong. I return early when TextRight(merged, 2) equals "; " and keep the round trip for every other input. I considered stripping the trailing separator before comparing, but skipping keeps the property exact where it does apply, and the comment records why the case is excluded.

The second is in FuzzProcessResponseHeaders. The harness compares the status text against TextMid(headers, 10, ...). But headers is the converted text after every Set-Cookie has been capitalised, and the status is cut before that. A status line containing a lowercase "set-cookie" therefore differs from the same span of headers. The correct reference is the converted text itself, so I compute Utf16ToGbk(raw) in the harness, which needs the code_page.h include, and compare the status against that. This assumes ProcessResponseHeaders uses the same conversion on the same input; that probably holds, but I still need to check it in its implementation before relying on it.

Moving the comparison away from headers loses an implicit link between the two, so I add properties to put it back. Capitalising only changes letter case, so TextLength(headers) must equal TextLength(converted); if the capitalisation ever inserted or dropped characters, that catches it, and the existing Set-Cookie loop still checks the case. I also assert that status does not contain "\r\n", since it should stop at the end of the status line. That pins down the cut point, which the offset comparison alone does not.

For edge cases: if the converted text is shorter than 10 characters, TextMid and the status should both come out empty and still agree. The length property must hold even for invalid input bytes, as long as the conversion runs once and the capitalisation only works on the result. The early return in the merge test skips only the final idempotence check, and it comes after the item-level checks, so those still run on every ASCII input.

To test this, I rerun the saved crash inputs for both false alarms and confirm that they pass, and I break a condition on purpose to confirm that stderr names the expression and line.